When the program is ended with SIGKILL while it is running external tools, those tools keep going. A tool that waits a long time outlives the program that started it. So does a child that has been forked but has not yet become the tool. Nothing the program starts should outlive it, however it dies, including a kill that gives it no chance to clean up. This matters because stray tools pile up and hold resources after the program is gone. The fix needs a test that kills a running program this way and confirms nothing is left.

Today the command runner starts each tool through a QProcess subclass whose child calls setpgid(0, 0). That makes every tool lead its own process group. On a time-out or an abort, killProcessGroup sends SIGKILL to the whole group, so a shell's children and a tool's helpers end together. All of that depends on the program still being alive to send the signal. If the program itself is killed with SIGKILL, none of its code runs. Its children are reparented and go on working. Because they sit in their own process groups, a signal aimed at the program's group does not reach them either.

The runner is moving to a separate child-process layer so that a child ends when its parent dies. How that layer does this still needs a look on its own. In this test file my job is to prove the behaviour. There are two cases. The first is a tool blocked in its work. The second is a child caught between fork and exec, which is still a copy of the program and not yet the tool. The second case is easy to miss, because a setting applied at exec time comes too late for it.

A test cannot SIGKILL itself, so it needs a separate victim. I make the test binary double as one. It spawns itself with posix_spawn, adding one extra environment entry that holds a unique token. I swap QTEST_GUILESS_MAIN for my own main, which checks for that variable before QCoreApplication exists. If the variable is set, main goes straight into a loop that never returns. In that loop, eight threads run CommandRunner::run over and over. Two of them run "sleep 60", to cover the waiting case. Six of them run "true" back to back, so that forks are nearly always happening and a kill can land in the fork-to-exec window.

The token doubles as the way to find the children. The runner builds each tool's environment from the system environment, so the token is passed on. A forked copy carries it as well. To find every process holding the entry, I read /proc/<pid>/environ. That needs a helper, processesWithEnvironmentEntry, in the shared test support code. The other tests can use it too.

Each round goes as follows. First I wait until exactly two of the token holders have "sleep" as their comm, which means the runner is fully busy. Then I sleep for a random time between 0 and 20 milliseconds, so the kill lands at different points. Next I SIGKILL the runner, reap it with waitpid, and mark it as gone. Finally I require that within 3000 ms no process holds the token. If any remain, the failure message lists their pids. A single pass could easily miss the fork window, so I run ten rounds.

Cleanup has to hold even when a check fails, or a failed run would leave exactly the strays this test is about. A scope guard kills and reaps the runner if it is still marked as alive. It then SIGKILLs anything still holding the token. The guard lives per round, so one bad round cannot leak into the next one.